The hosted-plugin tests check each format (VST3 and LV2) on its own, including that state round-trips within one format. Nothing checks that a project saved with one format loads correctly in the other. Users who switch hosts, or move a session between a VST3 host and an LV2 host, expect every parameter to come across intact. We need a test that carries the plug-in's own state from VST3 to LV2 and from LV2 to VST3. It should show that every parameter's plain value survives the move, including non-default gains, bypasses, filter types, output level and frequencies.

Today the hosted tests are parameterised per format. The state round-trip test saves and restores within one format. It compares the host-visible normalised values through getParameters and getValue, and checks that a refused blob leaves the instance id alone. That proves self-consistency, but not that the two wrappers carry the same bytes of the processor's state. A project moved between formats is exactly the case a user hits, and a per-format parameterised test cannot express it. So this needs a plain TEST that loads both bundles, VORNELEQ_TEST_VST3 and VORNELEQ_TEST_LV2, and runs the transfer in both directions.

The obvious reuse would be comparing getValue across instances, as the existing test does. That is wrong here: the formats normalise differently, with LV2 mapping linearly over the parameter's range. The same plain value therefore shows up as different normalised numbers. Instead I'll decode the component state itself with getXmlFromBinary, walk its PARAM children, and build a map from id to value string. That compares the plug-in's own account of its plain values. This assumes the state is a binary-wrapped XML with PARAM elements carrying id and value attributes, which is probably how the processor writes it; I'll confirm that. Using std::map keeps the comparison independent of order, so I need the <map> include.

For edge cases, I want values that differ from defaults and cover several kinds: a negative gain (band3_gain at -4.5), a boolean (band3_bypass at 0), a choice index (band9_type at 4), master_out at 2.25, and a frequency (band11_freq at 777). The frequency probably sits on a skewed range, where linear and skewed normalisation would visibly disagree. I'll set them with setParameterFromText on the source and assert each succeeds. I'll also assert that the source map holds band11_freq as 777 and band9_type as 4. Without those checks, an empty or default map on both sides would trivially pass.

The test should pin down this: after setComponentState on the target with the source's component state, the target's decoded plain-value map equals the source's in both directions. The failure message should name the from and to bundles. If either plugin fails to load, the load helper reports the host error and the loop stops on ASSERT_NE.